When the program runs against a database server and the server stops answering, for example because the network drops silently or the server hangs, a statement just waits with no limit and the whole program appears frozen. After some fixed time the statement should give up, the connection should count as cut, and the user should see a message saying the server gave no answer in that time, not a generic "connection lost". Such a step must not be retried automatically, because it has already waited its full time. Local file errors should keep reporting how long a lock was waited for.

Today `RecordStore` runs server statements through plain `QSqlQuery::exec` calls in `exec`, `selectOnce`, `serverTableInfo` and `rollback`. Nothing bounds how long they take. `connectionLost` only knows a connection is gone when the driver reports it, through the database no longer being open or a native code beginning "08" or one of the 57P0x codes. If the code is empty, it probes with `SELECT 1`. If the server never replies, none of this is reached, because the first call never returns. The probe itself could hang in the same way.

A server-side statement timeout would not help. A server that cannot be reached cannot send the timeout error either. Setting keepalive options on the driver would depend on the driver and the platform, and would not give a clear, fixed limit. So I want a watch on the client side. It lives for one statement, starts a timer when it is made, and cuts the connection if the statement is still running after `ServerConnection::NoAnswerSeconds`. When it cuts, it sets a flag that `RecordStore` owns. It probably fires from another thread, so `m_unanswered` has to be a `std::atomic<bool>`. I will put the creation behind one helper, `watched()`. It returns an empty optional on a file store or when there is no connection, so the call sites can declare a watch without checking anything. The watch must be declared before the `QSqlQuery` so that it outlives the query's exec.

The cut statement then fails with whatever error the driver gives, and that error may be empty or misleading. So `connectionLost` has to treat `m_unanswered` as lost whatever the error says, and in that case it skips the probe. The text it stores becomes `ServerConnection::noAnswerText(m_file, NoAnswerSeconds)` rather than `lostText`. I also have to look at `cutBetweenStatements`. It currently lets a step run again on a new connection when nothing was under way, but after a no-answer the step has already waited its full time, and trying again would double the wait. It must return false while `m_unanswered` is set. `reconnect` clears the flag, so the next connection starts clean.

The watch goes on every path that talks to the server. That means the direct path in `exec` (the prepared-statement cache is only used for files), `selectOnce`, `serverTableInfo`, `rollback`, and the probe inside `connectionLost`. The probe matters because an unanswered `SELECT 1` would hang the very routine meant to detect trouble. `tableInfo` is the SQLite path, so it needs no watch.

For files, the busy timeout should come from one shared `StoreLockWaitSeconds` instead of a literal number of milliseconds, so the wait and any text that names it agree. The error-text calls change from `sqlErrorText` to `storeErrorText`. This probably lets a "database is locked" error say how long it waited, and I still need to check what it does with other errors. This covers the open failure, both paths in `exec`, `selectOnce`, and the `tableInfo` and `serverTableInfo` queries. The import hook now receives the store's own error, so the first failure reported there can use that message.

A test should make a server statement outlast the limit. It could block on a lock held by another session, or stop the server from answering partway through. The test should then check three things: the call returns in about `NoAnswerSeconds` with the no-answer text, it is not retried, and a later reconnect works normally. On a file store it should check that no watch is made and that lock errors still come back after `StoreLockWaitSeconds`.